When a conversion batch finishes, the only sign is a modal message in the window, which is easy to miss if the window is in the background. The end of a batch should also be reported outside it. Other actions besides the Stop button should be able to stop a running batch after asking their own question.

Today FinishBatch clears the engine's tasks and job rows, ends the batch and calls view_.Inform with CompletedText(done_, failed_). The view interface has no separate signal for "the batch ran to its end", so the window cannot send a desktop notification. I am adding a virtual BatchCompleted(summary) to the view with an empty default body, so existing views and test fakes keep compiling. FinishBatch calls it before Inform, because Inform is probably modal and would otherwise hold the notification back until the dialog closes. A test should check that the window's notify hook receives exactly the completion summary.

The stop logic lives only inside ButtonStopConvertClick, with the question "Stop all conversions?" fixed in it. I am moving it into a public StopAfterAsking(question, ask) that returns a bool. The button still only acts while BatchRunning(), and asks only when Converting(). When asked, the method pauses the engine. If the user answers No, it resumes the engine and returns false. Otherwise it sets abort_requested_, calls engine_.Stop() and EndBatch(), then returns true. A caller such as closing the window probably needs that result to decide whether to go on. When ask is false, it stops straight away without a question.